Today a single drag setting on the left file list controls both kinds of drag. Turning it on makes drops inside the window (the right pane and Play) work, and it also always offers the file to other programs. Users want the two as separate options. Dragging within the window should be possible without exporting the file, and dragging out to other programs should be possible on its own. Each kind of drop should accept only the drags it was enabled for.

Right now setDragAutomatic on the file list calls setDragEnabled directly, and dragAutomatic just reports dragEnabled(). dragData always attaches the selected file as text/uri-list. So there is no way to allow in-window drops without also exporting, or the reverse. I'll keep two flags, one for dragging within the window and one for dragging out. Drag is enabled when either flag is on. dragAutomatic reports only the within-window flag. dragData adds the URL only while dragging out is on. The controller gets a setter for the left list's drag-out mode, next to setLeftDragMode.

The in-window targets in the file-ops code, such as FileListBox2DragOver and PlayBtnDragOver, probably need to check dragAutomatic() so they reject drags that may only leave the window; that still needs a look. Existing tests that drag onto Play must now switch within-window drag on first. Tests should pin down these cases. With only drag-out on, the right pane refuses the drag. With only within-window drag on, the data carries no URLs. With only drag-out on, drag stays enabled and the URL is present.